Message boxes from the main window should carry only two looks: a warning icon for exclamation messages and no icon for everything else. Today informational messages get their own information icon. They should show as plain boxes so the dialogs stay consistent.

Right now `Form1::showMessage` maps the incoming `MessageIcon` three ways. `Information` becomes `QMessageBox::Information`, `Exclamation` becomes `QMessageBox::Warning`, and anything else stays `NoIcon`. The wanted behaviour has only one real distinction: warning or plain. The pass code now reports through a host object with `PassHost::MessageIcon::Exclamation`, so the icon kinds probably shrink to that distinction. I will collapse the mapping into one const choice: `Exclamation` gives `Warning` and every other value gives `NoIcon`. I prefer this to keeping the `Information` branch, because that branch would keep alive a kind the wanted behaviour drops. The rest of the method stays as it is, including the `\r\n` to `\n` replacement and the box's parenting over the main window.

One thing needs a look. I need to check whether an `Information` enumerator still exists, and which callers pass it. After this change they silently get a plain box, which is what we want, but a leftover enumerator might need removing along with the enum definition. A test should check that `Exclamation` yields the warning icon and that any other value yields no icon. It should also check that text containing `\r\n` is still shown with plain newlines.